Every QMP message is parsed into a full JSON tree, even though most callers only want text. A command run from the client has its JSON arguments parsed into a tree, written back out as compact text for the command line, and its reply parsed into a tree only to be written out again as text. Greetings, events and replies all build trees that are read for one or two members. This is wasted work on every exchange. I want the QMP layer to handle messages and arguments as compact JSON text end to end, and to build a tree only where a caller needs one.

Today message_from_line turns each received line into a json::Value, and read_message passes that Value along. classify_message inspects the Value, and qmp_execute takes its arguments as a const json::Value pointer and returns the "return" member as a Value. In client_execute the caller's argument text is parsed with parse_json_text, handed over by pointer, and command_line serialises it again with write_json_compact. The reply Value is then written back to compact text by as_text. So a round trip from text to text goes through two trees that nobody looks inside.

I am changing the header so that messages are compact JSON text. message_from_line and read_message return std::string, following json::compact_json_text, which checks and normalises the JSON without building a tree. classify_message takes a string_view. qmp_execute and qmp_run take std::optional<std::string_view> arguments, already compact, with std::nullopt meaning none, and qmp_execute returns the compact text of "return". I use optional rather than a nullable pointer so a temporary string from write_json_compact can be passed straight in, as run_discarding now does. The json/value.hpp include goes and <optional> comes in. I keep the old member-by-member shape of command_line and append the arguments text as it is. Its reserve grows by the arguments' size.

Other code has to follow. negotiate checks for "QMP" with json::find_member on the text. Only on failure does it parse a tree for invalid_greeting, and it falls back to null if that parse fails. string_or_null takes an optional member view and parses it only when the view starts with a quote. query_jobs_native does need a tree, so it parses the reply text again and reports a parse failure at the socket. client_execute uses compact_json_text on the arguments and returns qmp_execute's text directly. Whatever reads "error" and "return" out of the text, and the classify rules it relies on, still need a look against the comment: an object "error" wins over "return", and empty objects are skipped.

Tests should pin that the text qmp_execute returns is byte-for-byte what write_json_compact gave before, including member order and escapes. The old command_line comment relies on compact writing ordering keys, so I need to confirm that compact_json_text orders them the same way. Further cases to cover: a command line with and without arguments, an error reply that keeps the connection open, and a greeting without "QMP" that still reports the greeting. Also classify_message on an empty object, on a non-object "error", and on a message with both members, plus query-jobs still decoding its array.